Writing row bytes into a data page, both when appending a row and when replacing one in place, copies through raw pointers. That is undefined when the row span is empty, because its data pointer may then be null. It also bypasses any checked-iterator diagnostics the Page type may offer in debug builds. Row writes should behave the same for every row, including an empty one.

Today appendRow computes `start` as `lowestRow(page) - row.size()` and memcpys the row to `page.data() + start`. replaceRow shifts the later slots by `growth`, then memcpys the row to `page.data() + (end - row.size())`. A default or empty span can have a null `data()`, and memcpy with a null source is undefined even for zero bytes. Sanitizers would probably report it. I will copy with `std::copy` from the span's iterators into `page.begin()` plus an offset. That needs `<algorithm>`, and it stays correct for zero bytes.

The source is a caller-supplied span, so it should not overlap the destination, and forward `std::copy` fits. If a caller ever passed bytes that live in the page itself, I would need to look again. In replaceRow, `end - row.size()` is unsigned. I cast it to `std::ptrdiff_t` before adding it to the iterator so there is no sign-conversion warning. The slot bookkeeping, including `start | flags` and the row-count write at offset 12, stays as it is. Tests should check that page bytes are identical to before for appends and for replaces that both grow and shrink a row. They should also check that an empty row runs clean under a sanitizer.